When the disk fills up or another process holds the data, the user gets the generic database error: an "Erro BDE" code with the database's English wording, such as "database is locked". Nothing says what actually went wrong. These failures of the environment should be explained in Portuguese, with the cause stated first ("Não há espaço livre no disco…", "Outro processo está usando os dados…"). The database's own words should follow only as a detail. Then a user can fix the cause without guessing.

Today the exception-text test checks that an ErroBanco with several SQLite entries becomes "Erro BDE", the code in decimal and hex, the English message, the entries and a footer. Its two-record case uses code 5 ("busy"), which is the lock case. Once locked and full databases get their own environment text, that case no longer exercises the generic path. So I move it to code 11, "database disk image is malformed", which is a real data fault and should keep the BDE layout. The expected text becomes "Erro BDE     11 : $000b" followed by the malformed wording and the entries.

I then add two cases that pin the new behaviour. Code 13 with "database or disk is full" must produce the disk-full sentence. Code 5 with "database is locked" must produce the other-process sentence. Each ends with "\nDetalhe: " and the database's words, and neither gets the footer. Both stay with expected flag true, like the other database errors, so they are still treated as expected failures and not fatal ones. Cases 4 and 5 sit in the switch beside the existing ones, and the default branch still yields the fatal runtime_error.

The mapping itself probably belongs in a separate environment-failure unit. That unit would classify ErroBanco codes and file-device errors, and the exception-text routine would check it before falling back to the BDE layout. I still need to look at how that routine orders its branches. The test should fix the exact Portuguese wording and the "Detalhe" separator, since the kova tool and the dialogs both show them.